When decoding runs off-thread, raw USB frames (NV12, YUY2) are still converted on the interface thread, and every JPEG frame is copied before it goes to the decoder. The main loop's rest is also blind to the camera: it waits for a decoded picture and then sleeps. I want raw frames handed to the worker without a per-frame copy, and the loop woken as soon as the camera's next frame arrives, so the UI stays responsive and latency drops.

The feed interface in this header lets the renderer read a ring slot only through ringFrame, which gives a raw pointer into a camera-owned buffer that is valid until the next read into that slot. So the renderer has to copy the frame before a worker can hold it. The interface also offers no way to wait for a frame, so the render step reads with a short wait (RenderReadWaitMs is 1 today) and the loop sleeps between passes without knowing when the camera delivers.

I'm adding two virtuals with inert defaults so existing feeds keep compiling and behaving as before. sharedRingBuffer returns the slot's QByteArray, shared rather than copied, and is empty when the feed can't share it. Copy-on-write makes sharing safe: the driver must never write into a buffer someone else still holds. waitFrameArrival defaults to returning false at once, meaning "can't tell", so the caller falls back to sleeping. I chose defaults over pure virtuals so that fakes and other feeds can opt in.

The UVC camera implements both. sharedRingBuffer guards the index range and returns an empty array for slots with zero bytes. waitFrameArrival forwards to the capture backend's waitFrame while the feed is playing. Once the loop can wait on the camera, RenderReadWaitMs can drop to 0.

On the caller's side, the renderer must check that the shared buffer's data pointer matches the pointer from ringFrame and that the buffer is large enough, and copy otherwise. Tests should pin down that a raw submit shares the buffer without copying it, that a mismatched or empty buffer falls back to a copy, and that a feed that can't tell returns false immediately.